The optical-shop label blocks carry their own private copies of small helpers that other dispatch files also keep: reading the product's barcode field, loading the shop's logo from the `imagemproduto` setting with an error message when the file can't be read, print options that keep fields filled, picking a barcode symbology from the code's length, and running the product picker with cancel handling. The copies drift apart and make every fix a multi-file job. These blocks should use the shared versions, and what gets printed, refused or cancelled must not change.

Today this file has its own versions of several helpers. `codigoBarrasOtica` reads `codigobarra` from `janela.ZQuery1`. `carregarFiguraOtica` sets a picture file on each named object and catches `report::Error`, showing its message and returning false so nothing prints. `semLimparCamposOtica` turns off both field-clearing flags of `OpcoesPassoImpressao`. Barcode symbology comes from `SimbologiaPorTamanho`. `Bloco34x6` also runs the picker by hand: it sets `janela.cancelado` to true, calls `exec()`, and then checks the flag. The dialog and one-layout files hold near-identical copies of these, such as `campoProdutoDialogos`, `UmLayoutCodigoBarras` and `UmLayoutCarregarLogo`, and those files are moving to shared ones as well. This file should do the same.

My plan is to swap each local helper for its shared counterpart. Field reads go through `blocos::CampoProduto(janela, "codigobarra")`. Logo loading goes through `CarregarLogoConfiguracao`, which I pull in through `dispatch/BlocosUmLayout.h`. The options come from `SemLimparCampos()`. Symbology comes from `report::symbologyForLength`, which means including `platform/report/Barcode.h`. The picker becomes `blocos::Escolher(janela, SeletorProdutosGrade3x1(&janela))`, which returns false on cancel. That keeps the rule that a cancelled picker prints nothing and never reuses the last job's products.

One point needs care. The old `carregarFiguraOtica` took the path from its caller, but the shared loader takes only the object names and reads `imagemproduto` itself. In `Bloco34x6` the caller's `logo` is exactly `ConfiguracaoTexto("imagemproduto").trimmed()`, so nothing changes there. `BlocoLogo3x1` probably builds its `logo` the same way before it exits on a missing logo, but I should confirm that. `BlocoEtiquetaImagem` passes `arquivo`, and I still need to check that `arquivo` is that same trimmed setting and not some other path. If it differs, that block has to keep a path-taking loader. Also, the shared loader sets every named picture, so an empty path clears the pictures. The old helper did the same. In `BlocoEtiquetaImagem` the empty case never reaches the loader anyway, because it restores the stored figure through `figuraGuardadaOtica`. Once the swap is done, the local `logo` variables may go unused in some blocks and should be looked at.

I am deliberately keeping `barrasPeloTamanhoOtica` and `barrasEan128Otica` local instead of switching to `blocos::BarrasPeloTamanho`. The one-layout file's version only set symbology. The optical one also fills the data and, going by its comment, hides the barcode when the product has none. Moving it to the narrower shared helper would probably bring back empty barcode boxes. The same goes for the GS1-128/Code 128 choice in `barrasEan128Otica`, which is specific to these layouts.

Other files follow the same pattern. The dialog blocks switch to `CampoProduto`, `CodigoProduto`, `FiguraConfigurada` and `ModoConhecido`. The one-layout file drops its private barcode and logo helpers. The confection file routes its step through `PassoComPreparo`. Each of them gets the `Barcode.h` include. `SimbologiaPorTamanho` may end up with no callers, and that still needs a look.

Tests should pin down the behaviour that matters. A cancelled picker in `Bloco34x6` returns `Seguir::Sair` and prints nothing. An unreadable `imagemproduto` file shows the error and exits before printing in `BlocoLogo3x1`, `Bloco34x6` and `BlocoEtiquetaImagem`. `BlocoLogo3x1` still leaves fields filled and does not ask for copies. A 13-digit and an 8-digit `codigobarra` pick different symbologies in `Bloco6x3MOD2` and the MOD 26 strip. `BlocoOticaEan128` and the MOD3 gondola still get their barcode from the product's field.